When memory runs out during an extraction run, the command either fails to start the worker or dies mid-run, instead of stopping cleanly. A run that runs out of memory should end cleanly and be reported as such. The command then says so and exits with a distinct code, and the next run starts fresh.

Today RunMonitor::Start resets the job record under the lock, sets the phase to Running and calls StartWorker. If no thread can be made for the worker (std::system_error) or the allocation for it fails, the exception escapes Start. That leaves phase_ at Running while job_.running stays 1, so nothing ever ends the run. I want Start to throw nothing. I catch everything around StartWorker, and under job_.lock I set the status text to text::StatusSearching (the text the worker would have written first), set a new outOfMemory flag and set running to 0. The next Tick then sees the end the usual way. Catching inside Start is better than making every caller catch, because the window and the command both go through Tick anyway.

The new flag on ExtractionJob must be cleared in Start's reset so a later run starts clean. Tick copies it into JobTick.outOfMemory when the run ends, so the command can exit with its own code. The worker side, which sets the flag when it catches bad_alloc, probably needs the same care with pending threshold requests. A test should throw bad_alloc from the found-file hook in manual mode. It should check that the end tick reports outOfMemory and no question, that the text still starts with the searching line, that no request is left behind and running is 0, and that a following run ends normally without the flag.